Every command builds Qt's application object at start, even when it never needs it. For a command that only reads one file, that costs about a tenth of its CPU time. The object should exist only when a command actually needs it: the parser's translation, a child process, Qt SQL's driver, or the program's folder.

Right now InstallParserTranslation parents a new QTranslator to QCoreApplication::instance() and installs it if LoadToolkitTexts loads it. That assumes the application object already exists, which holds only because it is made at every start. To defer it, main() should own a small holder object with the process's argc and argv, built without the application. A registry-style static pointer lets a free function, NeedApplication, build the QCoreApplication lazily from that holder. Passing argc as a reference matters because QCoreApplication keeps a reference to it. NeedApplication must return early when an instance already exists, since em5-cli-documents makes its own at start, or when no holder is registered.

InstallParserTranslation is one caller. The other sites need a look too: process launching, SQL driver loading, and applicationDirPath. Each should call NeedApplication first. main() in each tool probably needs to construct the holder in place of its QCoreApplication. Tests should pin down three things: no application object exists after a plain file read, exactly one exists after help or an error, and repeated calls don't replace an existing instance.